Today the camera accepts pose and projection values that describe no view: a target equal to the eye, a zero up vector, NaNs, a bad field of view, bad depths or empty extents. The view quietly ends up degenerate. Looking straight down breaks because up is parallel to the view direction. Such input should be rejected clearly, and a top-down view should just work.

Right now setPose divides by the direction's length only when it is positive, and otherwise uses the raw zero vector. It crosses up with z and normalizes x only when x is non-zero. So an eye equal to the target, a zero up, or an up parallel to the direction gives a collapsed basis and a singular view matrix, with no error. Looking straight down with z up is a plan view, a normal case, and it hits exactly this. The projection setters store whatever they receive. I will make setPose and the projection setters throw std::invalid_argument before they assign anything, so a rejected call leaves the camera unchanged. That is better than clamping, which would hide caller bugs. For a parallel up I fall back to +y, and to +z when looking along y. "Parallel" means the cross product of the normalized up and z has a norm below a small threshold; comparing to exactly zero is not enough. Perspective needs finite values with 0 < zNear < zFar and a field of view strictly between 0 and 180 degrees. Off-center and orthographic setters need left < right and bottom < top.

The header comments should state these rules. Tests should pin down four things. A straight-down pose gives +y up on screen. Looking along y falls back to +z. Each invalid input throws and leaves the earlier matrices intact. NaN and infinity are rejected.